The HTTP client has two gaps. A server that sends a byte now and then, always inside the read time-out, can keep a request going with no end. A server that sends a huge body has it read in full, even when the caller only expects a short text such as the connectivity probe, the root certificate, the server's message or the update check's answer. A caller should be able to set an overall time limit for a whole operation and a ceiling on body size. Each should fail with a clear message and never pass more than the ceiling to the caller. Downloads keep their current behaviour.

Today THttpConnection knows only the read time-out and the abort flag. The read loop calls CheckAborted before each SSL or socket read. The wait routine cuts its wait into kPollSliceMs slices and throws Timeout with TimeoutText once one wait runs past timeoutMs. Every new wait starts a fresh read time-out, so a peer that trickles data is never stopped. On the body side, Request calls PlanBody, and the Data event passes every piece to the sink and adds it to soFar. The only size limit is the 32-bit one that TooLarge was meant for. A Content-Length of hundreds of megabytes, or an endless chunked or close-delimited body, is read to the end.

For the time limit, I give THttpConnection an optional deadlineMs, with 0 meaning none, and fix an absolute steady_clock point in the constructor. Request builds the connection before PrepareTls and before any traffic, so the deadline covers connecting, the TLS handshake, the request and the answer. Stretching the read time-out would not help, because it resets on every wait. A timer thread that sets the abort flag would mix a time-out into the Aborted kind. It is simpler to check the deadline in both existing loops. In the read loop, CheckDeadline runs next to CheckAborted. In the wait loop it runs at the top, and the poll slice is also clipped to the time left before the deadline. The clipped slice is never less than 1 ms, so an expired deadline does not turn into a busy zero-length poll, and the next pass throws. When it throws, the kind is Timeout, but the text comes from a new DeadlineText ("The server did not finish within …"), so a user can tell it apart from the read time-out. DeadlineText uses whole minutes or whole seconds when the value divides exactly and milliseconds otherwise, with singular forms for 1.

For the size ceiling, the client gets a MaxBody value. A body with a declared length above the cap fails as soon as the plan is known, before any of it is read. For chunked and close-delimited bodies, the Data event checks before calling the sink, so no more than MaxBody bytes ever reach the caller or OnWork. I write the test as n > MaxBody - soFar, not soFar + n > MaxBody, so the sum cannot overflow when MaxBody is near the 64-bit top. A body of exactly MaxBody bytes still passes. The message names the cap through a small formatter: whole MiB, whole KiB, or bytes. So 64 KiB reads "The server's answer is larger than 64 KiB."

The defaults keep existing callers as they are: Deadline 0, and MaxBody set to kMaxBodyBytes. The header needs the two fields, the DeadlineText declaration, updated comments on Timeout and TooLarge, and constants for the short limit (64 KiB), the answer limit (8 MiB) and a five-minute operation deadline. The short-text callers (IsInternetAvailable, the request thread and a short-text GET helper) then need to pass these limits. Those call sites still need a look to make sure each one sets them.

One edge case: when deadlineMs is 0, deadline_ is still computed, as now plus zero, but every use is gated on deadlineMs_ being non-zero, so it is never consulted.

The tests should cover the following:
- A server offering 256 MiB three ways (announced length, chunked, close-delimited) fails with TooLarge and the exact 64 KiB text.
- OnWork never reports more than the cap.
- Each of those requests ends quickly.
- The server never gets to send the whole body.
- A body of exactly 65536 bytes comes back whole.
- A server trickling a byte every 20 ms, with a 500 ms read time-out and a 400 ms deadline, fails with Timeout and "The server did not finish within 400 milliseconds."